Auto-sized text items in reports print wider than the layout allows, because the substituted faces run wider than the fonts the positions were chosen for. Text then spills into the next cell. Each such item needs an optional maximum printed width, and text that would exceed it should be condensed horizontally to fit.

Today, for an auto-size text item, PrintItem measures the text with TextSize and uses that width as the box. When word wrap is on, it caps the width at the area's right edge and sets op.wrap. The item carries no idea of how much room it actually has before the next column. The placements were measured against other faces, and the substituted fonts are wider, so nothing stops overlap. I am adding a `room` field in mm to Item, where 0 means no bound, and a fluent Room(double) setter next to Anchor and Wrap. In PrintItem, after the wrap handling, if room is positive and w exceeds it, I set op.condense to room / w and clamp w to room.

Condensing, rather than wrapping or clipping, keeps a single line and keeps every character, which suits tabular cells. The later left and alignment computations then use the clamped width. The draw side still has to honour op.condense; I need to check that. A test should show that text at or under the room is left alone, that wider text gets the matching scale factor and width, and that room = 0 changes nothing.